The Image tests are split across two tests that load several coordinate images and repeat the same ground. One walks every texel of four image shapes, and another checks rotated and mirrored reads. They are longer and slower to read than the behaviour they guard warrants. I'd like one compact Image test that still pins down the same behaviour. That means bottom-row-first texel order, no row padding for odd widths, opaque RGB against kept alpha for RGBA, the table of rotated and mirrored reads including rotation 0, and writes landing on the texel they name.

Today there are two Image tests. HoldsEveryTexelOfItsFileBottomRowFirstAndWritesInPlace loops over four shapes: 2x2 and 5x3 RGB, 3x2 RGBA and 1x1 RGB. For each, it builds a coordinate image with MakeCoordinateImage and compares every texel against Rgba8(x, y, 7, alpha), where alpha is 200 for four components and 255 otherwise. It then writes into two corners and reads m_texels directly. RotatedAndMirroredReadsReachTheTexelsOfTheTable builds a 4x4 RGB square and a 3x2 RGB wide image and checks a table of rotated and mirrored reads. The two overlap heavily. The rotation table already reads many texels of both images, and a separate exhaustive pass over four shapes adds little beyond what a few targeted reads prove.

I want to fold them into one test and keep each distinct claim. The claims are that the dimensions come from the file, and that rows are not padded. The 3-wide RGB image is the telling case, because its rows are nine bytes and a padded read would shift the second row. RGB texels also need to come out opaque, and RGBA texels must keep their alpha. Rotation 0 must read (x, y) itself, the quarter-turn table must hold mirrored and unmirrored, and writes must land in place.

My plan is to make the square a four-component image, so it carries the alpha check (200), and leave the wide image as RGB. Then one direct read on each covers both alpha rules. Square (3, 1) should be Rgba8(3, 1, 7, 200), and wide (2, 1) should be Rgba8(2, 1, 7), which I expect to mean alpha 255 by default. The wide read at (2, 1) is in the second row, last column, so it also exercises the unpadded stride. I'll call GetTexelColor once with the two-int overload and once with IntVec2, so both entry points stay covered. The rotation table already has rotation 0 for the square but not for the wide image. I'll add wide rows for (1, 0) and (2, 1) at rotation 0 so that non-square identity reads are pinned too, with (2, 1) again touching the odd-width second row. The existing edge rows stay: five quarter turns acting as one, a negative remainder reading (x, y), and -4 mirrored only.

Writes need a non-const image, so the square loses its const while the wide one keeps it. After the table I'll write Rgba8(1, 2, 3, 4) at IntVec2(3, 0) and Rgba8(5, 6, 7, 8) at (0, 3) through the two-int overload. Then I'll check m_texels[3] and m_texels[12]. For a 4x4 image those are the end of the bottom row and the start of the top row, which confirms bottom-row-first storage and in-place writes. Doing the writes last keeps them from disturbing the table's expected colours.

I could keep separate EXPECT_EQ lines for the setup facts, but the neighbouring tests are moving toward compact EXPECT_TRUE conjunctions, so I'll follow that style there. The table loop keeps its descriptive failure message with dimensions, coordinates, rotation and mirroring, since that is where a failure most needs context. Declaring the Case struct and the const CASES array in one statement trims a few more lines.

I give up the exhaustive per-texel sweep over the 5x3, 2x2 and 1x1 shapes. The reasoning is that the coordinate encoding makes any stride or ordering error show up at the sampled texels. I should still confirm that no other test relies on the 1x1 case. The old file's comments about opacity and padding move into the new test's header comment, together with the rotation description.